The registry reader source is laid out inconsistently with the rest of the codebase. Several statements break early even though the joined line still fits the project's line width, while other statements, like the long call sites in the tests, run past it. The formatting style wants a wider limit, so these lines need to be rewrapped to match, with no change in behaviour. Uniform layout keeps formatter runs from producing noise and keeps reviews focused on real changes.

In this file, the endsWell condition in terminateString, the ZKCoreRegQueryValue signature and the RegQueryValueExW call are each split across two lines at a width narrower than the one the formatter now applies. Elsewhere in the project the same rewrapping is happening. The test helper readString gets joined, and the header declaration is rewrapped with dataSize on its second line. Over-long test assertions get split after the macro's opening parenthesis. One string literal gets broken in two. Nothing is wrong with the logic. The cause is only that the code was wrapped for an older, shorter column limit.

I am taking the formatter's output as it is and not adjusting by hand. A hand-picked break would drift again on the next formatter run. So endsWell becomes a break after the equals sign, with both alternatives on one continuation line. The function's parameters get packed up to the limit, with dataSize moving to the second line. The RegQueryValueExW arguments are rebalanced so that &systemType ends the first line. The comparisons on chars and the terminator checks stay exactly as they are, and so do the argument order and the default of L"" for a null valueName.

No behaviour changes, so no new test is needed. The existing registry reader tests should still build and pass unchanged. They act as the check that nothing but whitespace moved. I will also confirm that the header declaration and this definition are rewrapped the same way, so the two still read identically.